The flange table tests only check the weld-neck weights against the table's own figures. Nothing compares the data with independently published values, so a table that is wrong in a consistent way would still pass. I want a check of the Class 300 weights against a published source of approximate forged-flange weights, covering weld-neck, slip-on and blind types for a handful of sizes. Tolerances should be tight enough to catch real data errors. The weld-neck weight is computed from the dimensions in the same way as the existing test does.

Today the test WeldNeckWeightOfTheFormAgreesWithTheTable works out a weld-neck weight inline from the table dimensions. It takes the ring of thickness Tf between O and the pipe bore B from PipeSTD column 6. It adds a hub of length YWn minus Tf, modelled as a cylinder of A plus half the cone out to X, and subtracts the bolt holes. It multiplies by 7850 kg/m3 and compares the result with WeightWn, with a tolerance of 10% plus 0.3. That only shows the table agrees with itself. The slip-on and blind weight columns are not checked in that test at all.

I want to compare against outside numbers: published Class 300 approximate weights for weld neck, slip-on and blind. The weld-neck comparison should use the same dimension-based estimate, so the formula needs to be shared. I'll lift the lambda and the expression out into a free function, FormWeldNeckWeight, taking the mm table, the pipe table and a row. The existing test then calls it unchanged, with the same tolerance and message. Copying the formula into a second test would let the two drift apart, so a single helper is the better choice.

For the slip-on and blind weights I'll read WeightSo and WeightBlind straight from flg300. Those are table values, and comparing them with the published figures is the actual data check. A tolerance of 6% seems right for them. The weld-neck estimate is itself an approximation, so it gets 10%, with no absolute term added.

For the cases I'll use rows 4, 8, 9 and 10 with the published kg values. Rows must line up between flg300 and PipeSTD, as the existing loop already assumes. Row 4 is the smallest size, where rounding in the published figures weighs most, so I'll keep a proportional tolerance rather than an absolute one. I should also make sure none of these rows is "N/A" for RfHeight or the weight columns in flg300. The existing test skips such rows, and the new one does not. A quick look at the data for those rows is needed before I trust the cases.

The new test, WeightsLandNearPublishedClass300Weights, should pin down all three weight types per row and print the row on failure. The refactored old test should behave exactly as before. No other file should need to change, unless the data for those rows turns out to be off, in which case the test has done its job.